When a mouse's battery level wavers between two neighbouring values, such as 3, 4, 3, 4, the history fills with readings that carry no information. Compaction then trims the oldest records, so real history such as earlier batteries and their drain is lost to noise. Before dropping old records, compaction should remove the pointless back-and-forth so that the battery's real periods survive.

Today `CompactBatteryHistory` drops repeated levels, then old connections, and if the history is still over `maxRecords` it cuts from the front. A level flapping by one step never repeats consecutively, so the repeat pass leaves all of it. Each flap therefore costs a real record from the past. I plan a further pass that runs only when the history is still over the limit, before the front is cut. It takes a step away followed by a step straight back (a, a±1, a) and drops both the step away and the return, keeping the earlier reading. After removing one, it looks back for the previous Level reading so that chains of flaps collapse. That lookback must stop at a NewMouse, and each mouse's tracking resets, so the pass never compares readings across mice. Max must match as well. Steps larger than one, and real drains, are left alone.

The existing test flaps 3/4 to check the front cut, which this pass would now defeat. I will move that test to a sawtooth of 6 down to 0, repeating every seven readings. The sawtooth has no a, a±1, a pattern, so only the oldest records can go. A new case checks that 3/4 flapping, then 1/2 flapping, then 6 reduces to 3, 4, 1, 2, 6. The store test that relies on reaching `KeepRecords` probably needs the same sawtooth.